Delete-template is being reworked so that a refusal can be known before the level is touched. Today the only way to find out whether a thing in the level uses a template is hidden inside the template deletion code. Callers elsewhere need to ask that same question themselves, with letter case ignored as it is now.

In this file, a helper in the anonymous namespace walks `level.m_things` and reports whether any non-null thing's `m_template` matches a name, ignoring case. `DeleteLevelTemplate` calls it on each template in the chain it climbs. If a thing uses the template, it sets `m_stoppedByThing` and returns what it has gathered so far. The list operations are moving to a read-words / refusal / write split, and the delete-template command probably wants to refuse up front with `kTemplateUsedInLevel`. Right now it learns of the refusal only after the fact, from an empty `m_removed`. For that, the check has to be reachable from outside this file.

I'll move the helper out of the anonymous namespace under the clearer name `TemplateUsedByThing` and declare it `[[nodiscard]]` in the header next to `kTemplateUsedInLevel`. I won't copy the loop into the operations code. `DeleteLevelTemplate` keeps using the same check, so the two can't drift. The behaviour doesn't change: null things are skipped and matching stays case-insensitive. A test should cover a name that differs only in case, a null entry in `m_things`, and a level with no things, which returns false.